The test that compares showing a summary with building it is unreliable. It times the whole summary window: creating the dialog, building the summary, and painting it once. From that it subtracts a single, separately timed build, and it allows a 20 ms floor. One busy moment on the machine can fail it, and the floor can hide a slow list. What is wanted is a fair and strict check that handing 100,000 built lines to the list and painting its first page costs no more than building them. The window tests must also keep working with the new line and grid storage.

Today `showingIsNoDearerThanBuilding` times one `buildSummary` call over 100,000 operations. It then restarts the same timer and opens the window through `runSummary`, grabs it once, and takes the elapsed time as `windowMs`. That figure covers constructing `TfrmRiepilogo`, its `FormShow` (which runs `buildSummary` again), the model reset and the paint. The test subtracts the first build from it and checks the remainder against `qMax(buildMs, 20)`. Both numbers come from single runs, and the subtraction pairs two different builds. Any scheduler hiccup lands on one side only, and the 20 ms floor makes the bound loose exactly where it matters.

I am moving the work after the build out of `FormShow` into `showSummary(SummaryResult, start, end)`. `FormShow` keeps calling `buildSummary` and passes the result on. That lets the test time only what it claims to compare. Inside the `runSummary` callback I build a fresh result, start the timer, call `showSummary` with the moved result, grab the widget, and stop. I keep the minimum of three such runs. The build side also becomes the best of three, starting from `std::numeric_limits<qint64>::max()`, which needs `<limits>`. With both sides measured cleanly and noise damped by taking the minimum, I can drop the floor and assert plainly that `showMs <= buildMs`. Timing the whole window and subtracting would always carry the constructor's cost and the mismatch between two separate builds.

The build has to happen before the timer starts in each run, because `showSummary` takes the result by value and moves the lines into the model. Reusing a result across runs would leave nothing to move. Calling `showSummary` three times on the same dialog is fine, since `setLines` resets the model each time. After each run I check `lineCount()` against 100,000. I use `lineCount()` instead of `lines().size()` because `lines()` now builds a `QStringList` from the stored lines. That would make the test pay for a full copy that the real window never makes.

The lines move into a new `SummaryLines` storage, and the export grid becomes an `AttendanceGrid`, so the window tests need updating. `TfrmExpPresenze::rows()` goes away. `exportGridAndFile` now checks `grid().rowCount()` against 5. `exportEmptyYearAndFailure` checks it against 10 and also checks that the view's own model reports 10 rows, so the grid and what the user sees are pinned to agree.

The search state also changes shape. The stateful `summaryFinder()` object becomes a free `summaryFindNext` call, with the last key kept by `summaryLastKey()`. So `cleanup()` must clear that key instead of resetting the finder. Otherwise a search typed in one test would carry over as the remembered key into the next one.

Beyond the timing, the tests should pin down a few things. The line count reaches the list intact. The grid row counts match the design rows for an empty year. The view's model agrees with the grid. And the timing message still reports both figures, so a failure says how far apart they were. The rules tests separately cover lines that span several storage blocks reading back whole, which the window test does not need to repeat.